Resetting the sandbox, or leaving display mode, empties the rake marks, the sand mesh and the batched drawing arrays, but the program keeps holding all the memory they used. After a garden with a million rake marks, a reset should actually hand that memory back. A reset should also discard the batched copy of the sand bed, which it currently leaves in place.

Right now `resetSandbox`, `leaveDisplayMode` and `clearSandBatch` all call `clear()`. That sets the size to zero but keeps the capacity, so a very large plan or mesh stays allocated after the user resets. The header comment even says the batch storage is kept for the next entry. `shrink_to_fit` is only a non-binding request. Swapping each vector with an empty temporary reliably frees the storage. I'll put this in a small template next to the sequence declarations, so the marks, vertices, normals, triangles and the three batch arrays all share one call. I'll also update both comments so they no longer promise that storage is kept.

`resetSandbox` clears the mesh but never touches `sandBatchTextureCoords`, `sandBatchCorners` or `sandBatchEdges`. I'll have it call `clearSandBatch`, which means including `scene/sandbatch.h` there. In `drawSandBed` I'll widen `last` to `std::size_t`, so the `2 * last` indexing is done in size_t and not in GLuint. A test should check that every sequence has zero capacity after a reset and after leaving display mode, and that the batch arrays are empty after a reset.